The hyperbola-walk demo (factoring 185 by stepping to (21, 16)) still takes its command-line options from the parameter handling under arith. That handling now belongs with the console code. The demo should build against that, and on bad or help arguments it should print a report and exit with that status rather than going on to open a screen.

Right now the demo includes "arith/parameters.hpp", builds Parameters from argc and argv, and calls parameters.done() before open_screen(1). The parameter parsing is moving under console, so the include path has to follow. The parsing also no longer ends the program itself. The caller is meant to ask ready() and, if it is false, return report(). So main has to make that check and return early, before any SDL work starts, so that a help request or a bad argument never opens a window. Keeping a done() shim in the old location would spare this file from changing, but it would leave two spellings of the same thing. Other programs that include the old header probably need the same edit, and the build rules should be checked for any leftover arith reference.

The edge cases are running with no arguments, which should still draw the walk, and running with an unknown flag, which should print the report and exit with a non-zero code. A test should run the demo with a help flag and check that it returns report()'s status and never reaches open_screen.